A merge can produce a result where one path is a file and also a folder, for example when one line adds a file "a" and the other adds "a/b". The merge should refuse such a result with a clear error instead of writing a broken tree or working directory.

Today plan_paths gathers the planned files, sorts them by whole-path bytes, and returns the plan. Nothing checks whether one planned path is a prefix folder of another, so a clash from the two lines goes through unnoticed. I want to catch it as early as possible. When every possible choice for the files involved still leaves a file and a folder under the same name, the plan itself should fail. So right after the sort in plan_paths I call refuse_certain_clash(plan) from a new path_clash header and pass its error through with LIRN_TRY. The sort has to come first, because the check probably relies on sorted order. With sorted paths, "a" comes before entries such as "a.b" and "a/b".

A check at plan time cannot cover clashes that depend on the user's choices, like keeping a file that the other line turned into a folder. So true_merge also gets a second check, after decide_results, that looks at the final result paths. The plan_merge doc comment should say plans are refused this way. Tests should pin down three cases: a certain clash fails at plan time, a clash that depends on the chosen side fails at merge time, and "a.b" next to "a/b" is not reported as a clash.